Each caller that asks the user something types its own kind word as a bare string, like "error", and passes its model as an untyped pointer. A misspelled word or a wrong model pairing fails silently. Kinds and their models should be fixed in one place, so windows, batch runs and test scripts can rely on them.

Right now OnError builds its Question by hand. It sets q.kind to the string "error", points q.model at the ErrorDialogContent c, and calls ui().ask(q). The kind word and the model type agree only by convention. Nothing stops a caller from sending "error" with some other model, or mistyping the word, and the window lookup then quietly fails. EditVar ("edit") and frmQslNeu ("qslneu") have the same pattern.

I'll route this call through the typed Interaction::askError(q, c). It stamps QuestionKind::Error and the model itself, so the call site only fills in key, text and data. The word stays "error" and not an enum, because test scripts and windows keyed by the word have to keep working. The batch path is unchanged: a.cancelled still returns LeaveProcedure. The other hand-built call sites need the same switch. A test should pin the kind list against the widget library's registered windows and check that askError delivers kind "error" with the model it was given.